A sync run over large folder trees that are not yet in the kernel's cache is slow. Each pass lists folders and stats entries one at a time, so the drive sees a single request at a time. Cold runs should reach the drive with many requests at once and finish sooner. What a run decides or writes must not change.

Today CopyNewerFiles opens the top listing and starts walking. CopyLevel then reads each folder serially on the pass's thread. On a cold drive every listing and stat waits for the disk in turn. The walker already has LookupAhead per depth, but that only batches lookups inside the folder being read. It does not reach folders the pass hasn't got to yet. I want a TreeWarmer member on the Walker that reads both trees ahead on several threads and discards what it reads, so the passes find the answers cached. I start it from CopyNewerFiles with both tops, honouring includeSubfolders and processHidden. Only the first Start call does anything, so later passes don't restart it. CopyLevel and RemoveLevel call Entered() so the warmer stays within kAhead folders of the passes. Walker needs EndPasses() to call Stop while the top fds are still open, and the caller probably needs a look to make sure it calls it.

There are edge cases. Negative top fds are skipped. Reading stays on each top's device, so a link to an outside folder isn't followed. When the trees are already cached, the warmer must step aside. A test on a drive that is slow only on first access should show that every folder of both trees is read on other threads and nothing outside is. It should cover the no-hidden and no-subfolders cases, and check that the warmer finishes.